On Windows, installing the fleet watcher as a service, or restarting it, sometimes fails right away because the service manager is briefly unavailable. It may be busy starting other services, with its database locked, or the new process may be slow to connect and the start request times out. Both of these usually clear within seconds, yet today install gives up on the first attempt, and restart likewise. Install also reports success without confirming that the service actually reached running. Both should retry these brief conditions within a bounded time, then confirm the service is running.

Right now `install` calls `StartServiceW` once after configuring the failure actions. If that returns false, it throws a StoreFailure built from `windowsError`, along with the hint to check the log and run `sc start`. On success it never waits for the service to reach running. `restartService` stops the service through `stopAndWait`, calls `StartServiceW` once, and returns an error string on any failure. Only on success does it call `waitFor(SERVICE_RUNNING, timeoutSeconds)`. So a manager that answers with ERROR_SERVICE_DATABASE_LOCKED while other services boot, or with ERROR_SERVICE_REQUEST_TIMEOUT because the process connected slowly, fails the whole operation even though a retry a second later would work.

I will write one helper, `startAndWait(service, seconds)`, that both callers share, similar in shape to the existing `stopAndWait`. It computes a steady_clock deadline and loops on `StartServiceW`. ERROR_SERVICE_ALREADY_RUNNING breaks out of the loop as a success. Only the database-locked and request-timeout errors are retried, sleeping one second between attempts until the deadline. Any other error, or running past the deadline, returns `windowsError("starting it", error)`. After that, it waits for SERVICE_RUNNING using the time remaining. I clamp that remaining time to at least 1 second with `std::max`, so a start that succeeds just before the deadline still gets a real check instead of a zero or negative wait. That needs `<algorithm>`. I'm not going to retry every error: access denied or a disabled service will not fix itself, and retrying would only hide the real cause for a minute.

Install passes 60 seconds. Its message changes to "the service NAME: " followed by the helper's text, and the existing log and `sc start` hint stays. Restart passes its own `timeoutSeconds`. One loss is the "; it is stopped" suffix that restart used to add on a start failure. I accept that for a single shared message. The timeout message still quotes the full `seconds`, not the remaining time, which matches what the caller asked for.

A test should check three things. First, that a locked database followed by a success ends up running. Second, that a non-retryable error returns immediately. Third, that persistent locking stops near the deadline. It should also confirm that ALREADY_RUNNING counts as success, and that the post-start wait reports the timeout text when the service never reaches running. These probably need a fake or a real test service, because the code calls the Win32 API directly.